The test helpers use the word "spec" for things that are really planned layouts. One example is the partition description handed to the disk-image builder. Others are the LDM database description and the NTFS attribute description. Because of that, the diskpart tests read as if they were checking against a specification, and a test helper named `Parts` is easy to mistake for something else. I want these names to say what they hold: a planned partition, a database layout, an attribute layout, and the partitions read back from a disk. Behaviour must not change; only the tests become clearer to read.

At present the shared test header declares `PartitionSpec`, a struct with `startSector`, `sizeSectors` and an sfdisk `type` string. `MakePartitionedDisk` takes a vector of these and lays the partitions out with sfdisk. Its comment talks about "the fifth and later specs" being logical partitions. In the diskpart test file, the fixture's `AddDisk` takes `std::vector<PartitionSpec>` and the `Mib` helper returns one. Both table-driven cases (`CreatePlacesPartitionsInTheFirstRegionThatFits` and `RefusalsEndTheScriptAndChangeNothing`) store their `existing` partitions the same way. The fixture also has `Parts(n)`, which calls `ReadPartitions` on the disk image and returns `PartitionPlace` values.

None of this is broken. The trouble is the vocabulary. "Spec" suggests a requirement the code under test must meet, but these values are only the layout we ask sfdisk to create. `Parts(1)` sits next to local variables that are also called `parts`, so it reads like a field access, not a read from disk. I'm renaming the struct to `PartitionPlan`, which pairs naturally with the existing `PartitionPlace`: one is what we plan, the other is where things ended up. I'm renaming `Parts` to `PartitionsOf`, so that `PartitionsOf(1)` reads as "the partitions of disk 1". The `const auto parts = ...` locals can then keep their names without any clash in meaning.

I considered leaving a `using PartitionSpec = PartitionPlan;` alias for a gentler migration. It would keep the old word alive, and the set of callers is small and entirely inside the test tree, so I'll rename every site instead. Keeping the same field names and member order keeps every brace-initializer valid. `{startMib * kSectorsPerMiB, sizeMib * kSectorsPerMiB, type}` in `Mib` still aggregate-initializes the renamed struct unchanged.

The rename has to reach every user of the type. That covers the declaration and the doc comment in the header. It covers the `MakePartitionedDisk` definition, `MakeSourceDisk`, and `AddLetteredDisk`, where the locals become `ntfsPlan` and `fatPlan` and the vectors are rebuilt from them in the `fatFirst` order. It also covers the LDM writer's single-partition call. Since the goal is to stop using "spec" for layouts, I'll apply the same idea there. `LdmDatabaseSpec` becomes `LdmDatabaseLayout`, and the `spec` parameter of `WriteLdmDisk` becomes `database`, so the loops read as `database.disks`, `database.volumes`, and so on. `NtfsAttrSpec` becomes `NtfsAttrLayout` in `BuildNtfsRecord`, `ParseNtfsRecordAttrs`, `BitmapDataIndex`, `SingleRun` and the $Bitmap attribute-list helper. The headers that declare those two types need the matching renames too, and I'll need to grep the whole test tree for any remaining `Spec` or `Parts(` uses that I haven't touched.

There are few edge cases in a pure rename. The one real risk is a missed site that happens to still compile. That could only happen through an alias or a template, and a grep should settle it. The `mbrDiskId` default of `0x12345678` and the MBR rule about logical partitions stay exactly as they are. In the comment I change only "specs" to "plans".

No new test is needed. The existing suite is the check: the diskpart cases, the clone source-disk and lettered-disk setups, the LDM images and the NTFS record tests should all build and pass exactly as before. `TwoScriptsAtOnceKeepBothPartitions` should still count 10 partitions and the logical-partition test should still see 6. If anything moves, the rename changed behaviour and I've made a mistake.